Many directory entry points (reading object info, opening a stream, modifying, removing, renaming an object, explaining rights) start by repeating the same two steps: look up the context's tree, then resolve the caller's object name to a DN. Each caller repeats this, so the copies can drift apart. The lookup should live in one place and behave the same for every call, with no change in results or error codes.

Right now NWDSReadObjectInfo, NWDSOpenStream, NWDSModifyObject, NWDSRemoveObject, NWDSModifyRDN and explainRights each declare a null Tree pointer and call treeOf on the context. If that returns nonzero they return it. Otherwise they call resolve on the tree with the object name into a DN string and return that code on failure. The pair always appears together, in the same order and with the same early returns. Only the code that follows differs: an empty-DN check for root, schema lookups and so on. I will put the pair into one private helper that fills both the tree pointer and the DN. It calls treeOf first and only dereferences the tree once that succeeds. That keeps the order and the error precedence of today: a bad tree is reported before a bad name.

I am not folding treeOf into resolve itself. Resolve takes an explicit Tree and an optional `from` vector, and other callers probably already hold a tree, so its signature stays as it is. The helper omits `from` because none of these callers pass it. After it returns, the callers still use `tree` (for example tree->schema in NWDSOpenStream), so it has to hand the pointer back by reference. The long withheldNames condition in NWDSRead only gets rewrapped. Existing tests for these calls should pass unchanged. A test worth having: a context with no usable tree still returns treeOf's error, and an unresolvable name still returns resolve's error.